Several source files, including the benchmarks, the drawing model, its tests and the sample-drawing helpers, don't match the project's formatter style. Some wraps are done by hand. Trailing comments sit a column off. Short one-statement functions take four lines. Long colour tables are split at arbitrary points. Running the formatter on any of these files today creates unrelated churn, which clutters reviews and hides real edits. I want these files brought into line with the formatter, with no change in behaviour, so that later runs leave them untouched.

In the benchmark file, the `drawing` helper builds its random entities from a colour table that sits on one overlong line. The `make_element` call for arcs wraps its trailing arguments at a point the formatter would not choose. In `BM_LoadInsertsAgainstLines`, the chain of `<<` insertions that writes each LINE record is broken by hand in the middle of the chain. In `RatioReporter`, the comment after `inTurns` sits one space off from the comment above it. None of this is wrong code, but each spot differs from what the formatter emits, so every formatter run rewrites it.

The cause is mixed history: some lines were probably wrapped by hand and others under different settings. I will not hand-tune each spot. I'll run the formatter over the whole tree and accept its output. That fixes the layout in one place, the configuration, rather than in habits. The cost is that some results look less natural. The formatter breaks the LINE record chain before each `<<` that follows a string ending in a newline once the chain has to wrap, and it moves the final `0,` of the arc call up a line and leaves `1` alone on the next. I'll accept those rather than fight the tool with exclusion markers, which would bring back the drift.

The same pass touches other files. Trailing comments in the line-drawing benchmark struct and in the model's constants get realigned. The 16-colour tables, `kRows`, `kSamples` and the `kColours` test table get rewrapped. One-line bodies such as `line`, `circle`, `in_group`, `Drawing::add`, `radius` and `samples_folder` are folded onto single lines. I need to check the whole tree for other unformatted files so the cleanup is complete rather than piecemeal.

Only whitespace and line breaks change. Array contents, argument order and the bytes the benchmark streams write must stay identical. To confirm this, the existing tests should build and pass unchanged, and the benchmarks should still load the same generated DXF text. A second formatter run over the tree should produce no changes, which is the property this cleanup exists to establish.